When spans are set from the command line with --set Rasponi=..., a malformed list such as "6; 10x; 8" is silently cut to the spans before the fault, so the beam is sized over fewer spans than meant. Such input should be refused with a message that quotes the faulty part. A catalogue entry that the beam's final kind does not use should also be refused, not silently ignored.

Right now SetInputField hands the Rasponi text to ParseSpans and ignores the result, following how a project file is read. ParseSpans keeps the spans before the first fault, so a slip partway through the list gives a shorter beam that still calculates and looks valid. Only an empty list is caught, by the driver's own "Nema raspona." check. I will use the fault text that ParseSpans can now hand back. If it returns false with a non-empty fault, I refuse the value and quote that part in the message. If the fault is empty, no span was given at all, so I still return true and leave that case to the calculation's check. That keeps the "Nema raspona." message in one place. Inputs like "8 10 8" and "6; 7, 5" should now be refused and quoted, not read as other numbers.

The second need is a catalogue entry that the beam's kind does not use, such as a steel profile on a concrete beam. It changes nothing, yet it is accepted. I am adding CatalogFitsKind, which returns true for an unknown key or one the kind uses, and otherwise gives "Katalog <key> ne pripada ovoj vrsti grede." It cannot run inside SetInputField, because the kind may still change afterwards through --kind, the project's Tip or a later --set Tip=. The caller has to ask it once every field is set. Tests should cover each order of --kind and --set, a project file, a kind set back by a later Tip, and exit code 2 with empty output on refusal.